When the show cannot start because the primary screen is missing or its depth is below 24 bits, it pops up a warning that runs its own local QMessageBox. It should go through the project's shared message-box path, so it looks and behaves like the app's other messages and tests can handle it the same way.

ShowApplication::start checks QGuiApplication::primaryScreen(). If there is no screen, or its depth is below 24, it builds a QMessageBox with the Warning icon, the title "Error" and the text "Couldn't initialize graphics.", calls exec, and returns false. This is the one place here that builds a dialog by hand. Elsewhere the project has a common helper in common/qt/message_box.h, and scripted test handling of modals (qt_modal.h) probably hooks into that path rather than into raw QMessageBox instances.

I'll replace the local box with showMessageBox(nullptr, …). It keeps the same text, the same "Error" title and the warning icon through MessageIcon::warning, and I'll drop the QMessageBox include. The parent stays nullptr because no window exists yet at that point. The return value and the depth threshold stay as they are. A test should show that when the screen qualifies, start() succeeds with no modal and the drawing reaches the screen. I still need to check whether the helper's field order matches text, title, icon.